Message-box hooks in the test harness are process-wide: scripting or faking the boxes in one test replaces the single global hook, so every window and helper shares it. Now that each window owns its own message boxes, the harness helpers need to script, fail or show real boxes for one chosen instance, and put back whatever hook that instance had before. Then tests with several windows, or with unowned reporters, don't interfere with each other.

Right now ScriptedMessageBoxes and RealMessageBoxes call the free setMessageBoxHook, remember the hook it returns, and restore it in their destructors. That assumes one global sink for every box. Windows now hand out their own messageBoxes(), and unowned callers such as the image-file reporter go through unownedMessageBoxes(). A scripted scope that only patches the global hook would never see a window's boxes. So both helpers have to take a MessageBoxes& and keep it as a reference member. They install and restore through boxes_.setHook, and each restores exactly the hook it found on that instance, not some harness default. A single global override would be simpler, but it is exactly what lets two windows' boxes run into each other. The failing default in main also moves into a small function, failUnscriptedBoxes, so that main can apply it to the unowned instance and StrictMessageBoxes can apply it to itself.

Instances must outlive their scope objects, because the helpers hold references. Every call site now has to name its instance. A failure can come from two places, the window's open flow and the reader reporter, and then it needs two scripts. A test should check that scripts on different instances never cross. It should also check that the free forwarders reach only the unowned instance, and that an instance without a hook has no hook again after its scope ends.